The project tree's commands depend on the main window for too much. The window has to supply callbacks to show the tree, save the project, run the new-screen dialog and open the picture entry. Adding a screen is written twice: once in the tree's commands and once, as another callback, for the project commands.

I want one owner for adding a screen, shared by the tree and the project commands. Showing the left panel's tree should follow the document. A press on a region must show the tree and select its node. Every add must show the tree first, including one that is refused. Each of these should be testable without a window.

Today ProjectTreeController takes the configuration and the card-model table. Its View carries RunDialog, ShowTree, SaveProject and OpenPictureEntry. It adds screens itself: RunNewScreenDialog refuses no cancel on a project's first screen, because a project always has one. RegionPressed calls the view's ShowTree, focuses the tree and selects the region's program and region unless that region is already current. RegionDoubleClicked does the same and then calls OpenPictureEntry for a picture. ProjectCommands meanwhile gets its own AddScreen callback from the window, so two paths create screens and the window stitches them together.

I'll move adding a screen into its own command, AddScreenCommand. It gets the document, the left panel, the config, the card models, a RunDialog and a PreviewMaker. Both ProjectTreeController and ProjectCommands will hold a reference to it, and ActionAddMonitor will call it. The left panel becomes a LeftPanel object built over the tree and the picture library, and it follows the document. A region press then reaches it through the document (PressRegion) rather than through a controller method the window has to call. That is why RegionPressed and RegionDoubleClicked leave the controller. Where double-click opening of the picture entry now lives still needs a look, probably on the picture-library side. I could keep ShowTree as a callback and have each add call it, but then the window remains the glue. Letting the panel own showing the tree keeps the rule in one place, and the adding commands can ask it directly.

Saving after a colony card's screen is renamed no longer goes through a SaveProject callback. The controller will use ProjectCommands for that. The group file must still accept the new name before anything is saved. If it refuses, the old name stays, nothing is saved and no box appears.

The controller's constructor becomes document, tree, left panel, add-screen command, project commands, command table, config and view. Its includes for the card models, the language handler, the monitor-setting dialog, the main-form rules and QDialog can go. The preview-controller tests build the same stack, since the tree's commands now add the picture library's region there. The project-command tests drop their fake AddScreen and count ScreenAdded instead. Teardown must reset the left panel before the document is cleared, because the panel listens to it.

In the tree tests I'll lay out a real left panel and judge "tree shown" by visibility: the tree visible to the owner and the pictures not. A press on the picture and on the clock, starting from the pictures showing, must show the tree, select the node and set the current region. A press on the already current region must show the tree and emit no SelectionChanged, so its panel is not refilled.

I also want a case table showing that every add leaves the tree showing. Adding a program, a region and a screen through the dialog all count, and so does a refused picture: the card model takes eight, and the ninth is refused with exactly one warning box. For the screen the tree must already be visible when the dialog runs. The program and region cases open no dialog, so nothing is recorded during them. The colony rename test sets a real file name on the document. It then checks that the file exists, that the document is unmodified and that no box appeared. On refusal, with the file deleted beforehand, it checks that the file does not come back. The remaining tests just call AddScreen on the new command.